Several places hand-roll ASCII case folding and case-insensitive comparison: the DEBUG.DEF check when loading a panel file, a prefix search in panel matching, and setting-name lookup. Consolidate these into one shared behaviour so the duplicated loops go away and every site folds case the same way.

In LoadPanels, when a definition file is given, I take its filename and uppercase it in place with a toupper loop, casting through unsigned char. Then I compare it to "DEBUG.DEF" to decide whether rejected panels are kept. The same kind of loop also lives elsewhere: StartsWithNoCase in panel matching and SameNameNoCase in the settings code. Each copy has to get the unsigned-char cast right on its own, which is easy to miss.

I'll have these sites use shared helpers from common/text_read.h instead: UpperCaseAscii here and EqualsNoCase in the settings code. I probably need to confirm the helpers exist there or add them. The behaviour has to stay exactly the same. The filename match is still full-string and ignores case, so "debug.def" keeps rejected panels and "xdebug.def" does not. A test should pin down the mixed-case filename, a non-ASCII byte in a name, and setting names that match "Rotation" or "Bpp" in any case.